The channel readers report failures through a bool return plus a string out-parameter. Each header also defines its own size bound next to the code that uses it. I want one consistent way to return success or an error message across the readers and converters, and the memory limits kept in one shared place.

Today this header defines kMaxLineLength as 1 << 20 and declares openTextFile as returning bool. On failure it fills an `error` string with either "<path>: is a directory, not <what>" or "<path>: cannot open the file". The sibling headers follow the same pattern. kMaxDataLines, kMaxTouchstoneEntries and kMaxConvertedSamples each sit in their own file, and parseTwoColumnText, parseTouchstone and transferToImpulse all take a trailing error string. A new check on the impulse matrix size needs several of these limits together, which is awkward while they are scattered across headers.

I am moving kMaxLineLength into the shared Limits header. This header includes it, so readBoundedLine still sees the constant. openTextFile will return a Status that carries the same two messages. Its definition and every caller that passes an error string need updating, probably including readTwoColumnFile and readTouchstoneFile. Tests should check that the message text is unchanged for a directory path and for a missing file, and that readBoundedLine still returns kTooLong at the same bound.